Plain trace files given without --host are each treated as a separate host today. Their shared traffic gets joined across a clock offset, and a "no traffic both ways" notice can appear. Plain files usually come from one machine (rotated traces, or one trace per protocol), so they should read as one host, never joined and without any notice. Hosts should be joined only when named with --host.

In join_inputs, unmatched pairs are printed only when named hosts exist, or when both hosts have packets that crossed a wire. The refusal for a host that stands alone also fires only when run.set.hosts is non-empty. That on_wire bookkeeping in join_hosts exists just to keep plain files of one host quiet. The root cause is in name_hosts: each plain file gets its own base name and therefore its own host. I will give every plain file the first file's base name and make them all share one host index. A plain file beside --host entries then becomes a single extra host, kept apart from a named host of the same name by the -2 suffix.

Once plain files share a host, they never form a pair, so join_inputs can print every unmatched pair and refuse whenever a host stands alone. The on_wire field and the checks on set.hosts go away. The help text for files should say they all belong to one host. Tests should pin down three things. Two plain files with shared traffic print no clock or joined lines and nothing on stderr. One-way plain files read like a single input. A --host next to a plain file still reports the unmatched message, using the escaped file name.